On Windows, text drawn by the GDI+ back end does not always line up with how it was measured, and bold looks different from the cairo back end. Where a family has no bold face, GDI emboldens the regular one and widens its advances; under wine a registered family may even pick up another file's bold. Glyphs then drift from their measured positions, and screenshots differ between platforms. Text should be drawn exactly at the measured advances. Missing bold faces should be synthesized the way the cairo back end does it: regular metrics, ink struck twice.

Today a face keeps a GDI+ font family plus a style. `GdiplusFont::getFont` lazily builds a `GpFont` from them. `layout` only computes a start point per character from the advances GDI reports through `face->advances`, so the glyph shapes come from GDI+ while the positions come from GDI. Bold is decided by `GdipIsStyleAvailable`. When that says no, `synthetic` is set. When it says yes, the face uses `FontStyleBold`, and GDI measures the bold request too.

The mismatch comes from two rasterizers disagreeing on one face. GDI+ may render a glyph with its own hinting and widths, while the caret and string widths come from GDI. For bold, "style available" is not the same as "the file GDI picks is really bold". GDI can fake the weight and widen the advances, and under wine a registered family's bold request can land on an unrelated installed file. I want one source of truth. The glyph outlines come from the same HDC that measures, read unhinted with `GetGlyphOutlineW` at one pixel per font unit. They are scaled by `size / face->units` and placed at the measured advances. Text then becomes a single winding-filled path, which the draw device fills like any other path. The alternative would be to keep `GpFont` and try to force its metrics to match, but GDI+ exposes no per-glyph advance control that agrees with GDI, so that route stays fragile.

For bold, I read the OS/2 table's weight class through `GetFontData` on the font GDI actually selects. At or above `FW_SEMIBOLD` counts as bold. When the table cannot be read, I assume bold, so behaviour degrades towards GDI's own choice. A registered file gets this answer once, at registration, with a regular request. A system family is asked with a bold request. When the face is synthetic, `measureFace` is called with a non-bold request, so the advances stay regular. `outlines` then adds each glyph a second time, offset by `getEmboldening()`, which mirrors the cairo back end.

Edge cases in the outline reader need care. A zero-size answer means no ink, as with a space, so it returns an empty outline that is still cached. `GDI_ERROR` yields null, and that glyph is skipped while later ones keep their advance positions. The buffer walk checks each polygon header's `cb` and each curve's point count against the buffer and figure ends before reading. Quadratic splines use implied on-curve midpoints between consecutive control points, except at the last pair. They are raised to cubics with the two-thirds rule. Y is negated so that it grows downward, and every figure is closed. If no points result, I still create an empty path so callers get a valid object. Outlines are cached per UTF-16 unit behind a mutex, because `dc` is shared.

Ownership gets tidier along the way. The family, the private collection and the returned path become owning handles (`GdipFontCollection`, `GdipPath`). That removes the manual deletes in the destructors and in the registration failure paths. The header probably needs the `Outline` struct, the cache and the mutex, and it drops `style`, `font` and `fontTried`. The draw device's text path probably needs to fill the result of `outlines` in place of the removed `getFont`/`layout` pair. The owning aliases look to be moving into a shared header, and that still needs a look.

A test should register a regular-only font, ask for bold, and check that `getStringWidth` equals the regular width while the drawn ink is wider. It should check that a font with a true bold file is not treated as synthetic. It should also check that the ink of each glyph starts at its measured advance. The end-to-end screenshot comparison between Windows and Linux at both zooms should then agree within its channel tolerance.